The e-invoice export reads a stored invoice through its own loader in the einvoice code, which duplicates invoice reading that the data layer already does elsewhere. The FatturaPA command and the export should use the shared invoice reading instead, so there is one place that defines how an invoice is loaded.

Today runFatturaPA calls einvoice::loadInvoice. It checks that the year exists and reads the first header by id for the number. It keeps `kundennummer` as customerId, or 0 when that is not a number, and reads the lines in id order. It then passes header and lines separately into exportInvoice. The InvoiceRepository in the data layer already loads a whole Invoice by year and number, and the header there carries customerId(). I drop StoredInvoice and loadInvoice. The command calls InvoiceRepository(connection, separators).loadByNumber and takes the buyer from invoice.header.customerId(). I keep a single export path and do not build a second adapter.

exportInvoice then takes one const Invoice& in place of the header and the lines. Inside, the FatturaPA it builds needs a new name so it does not clash with the parameter. makeFatturaPA probably needs the same signature change, which I still need to check. The tests move to the repository. They should pin down that the customer id is 0 for a non-numeric value, that a 2002 invoice with no lines loads, and that the German errors for a missing year or number stay as they are.